Decoding a firmware package unpacks the whole LZMA block into one buffer and then walks the text line by line, so memory grows with the full unpacked size. I want the package text read while it is being unpacked, in 64 KiB pieces, keeping only what each step needs. Every outcome must stay exactly as it is today: the header-line check, the Intel HEX segments, and which error wins when several lines are bad. That holds even when a line crosses a piece boundary, or when a later line decides the result.

Today the block is unpacked in full into a vector, and the text is split by a cursor over the whole string. For the HEX part, ReadSegments makes a first pass that turns every line into record bytes in one buffer. An empty line returns kCodecError, a line without a leading colon returns kCodecFormatError, and bad hex pairs also give a format error. Only then are the records themselves applied. The result depends on that order: a problem in any line's shape beats a record-level problem such as a bad checksum or running out of the free run budget, even when the bad line comes later.

Streaming breaks the "whole text first" assumption, so the reader has to behave the same way without holding everything. My plan is to turn line splitting into a consumer interface that is fed pieces and told where lines end. The HEX reader then keeps a single bounded line buffer. It holds at most one character past the longest legal record, so a longer line still fails as too long. It also keeps the first line result it saw. Record errors are remembered, but later lines must still be checked for shape, because an empty line or a missing colon after a bad checksum or a blown budget still decides the outcome. One option is to buffer records until the end, but that would keep memory tied to the data size, which is what I am removing. The other option is to stop at the first record error, but that would change which error is reported.

Line 1, the header copy, needs similar care. All of its hex pairs must still be checked, however long the line is. But the header check only looks at the kind word, the colon, the expected code and one more byte. That extra byte tells a ":" apart from a longer code. So only that prefix is kept. With no expected code, a long code has to pass.

The edge cases to pin down are these. A line 1 longer than 64 KiB must still decode. A code followed by a 70000-character tail must fail when an expected code is set and pass when none is. A bad hex digit 140000 characters into line 1 must be a format error. A 601-character HEX line must be a format error. Two cases cover a checksum failure followed by a line with no colon and by an empty line. Two more cover a run-budget breaker, built from kFreeRuns + 2 one-byte records at one address, followed by an empty line and by a checksum failure. CR LF endings that may split across pieces also need handling.

I also want one large image test: 6000 sixteen-byte records with CR LF, about 260 KiB of text, starting at 0x20000, with type-4 records at each 64 KiB boundary. It checks that every byte lands and that the segment count is 656 + 305. That count follows from one run of 65536 bytes and one of 30464 bytes, cut 100 bytes to a segment. ReadSegments should keep its signature and simply feed the new reader, so existing callers and tests are unaffected.